The command-line tool signs in only with an email and a password. Accounts that use an OpenID provider such as Google or Apple cannot be reached from the command line at all. That makes scripting, debugging and testing those accounts against a real backend awkward. I want a way to sign in from the CLI with a provider. The provider can be named by its issuer or its configured name, or it can be any issuer if a client id is supplied. The user should get an address to open in any browser, and the command should end up signed in just as the app would be. It should also report clearly when nothing comes back in time.

Today the account commands offer signup, signin, signout, whoami and delete-account. signin goes through signInWith(cli, false) with an email and a password file. Provider sign-in work is arriving elsewhere: LoginViewModel gains setProviderSignIn, signInWith(providerName) and a lastProviderError. Config gains signInProviders(), which returns Google and then Apple, and only those entries that have both an issuer and a client id. There is also an OpenIdBrowserFlow that takes a scheduler and a callback for opening a URL. The CLI needs a command that drives the same machinery so it behaves the way the app does.

I'll add a signin-idp command taking ISSUER|NAME, an optional --client-id, and --timeout in seconds with a default of 600. I want to reuse LoginViewModel rather than call auth().signInWithIdp directly. That way the nonce handling, error reporting and the signedIn path stay identical to the app. I give OpenIdBrowserFlow my own opener, which prints the address to stderr and returns true, instead of the app's UrlOpener. A terminal user may be on a headless machine, and stdout must stay clean for the JSON that whoJson prints. After success I run cli.root.runStartupSequence() and waitIdle, mirroring what the app does once signed in, and then print the same output as whoami.

To resolve the provider I loop over the configured providers and match on either issuer or name. If --client-id is given, I build a SignInProvider. When one is configured, it keeps that provider's name, issuer and client secret and uses the new client id. Otherwise it takes the positional as the issuer, with the name "provider" and no secret. If nothing resolves, I raise a CommandError that points at signInProviders and --client-id.

For edge cases, the timeout must parse as a number greater than zero, or a UsageError is raised. I wait with cli.waitIdle until finished fires or a QDeadlineTimer expires. On expiry I call login.cancel(), which, while the browser is still awaited, stops the flow, releases the loopback listener, and takes the view model through endProviderFlow("CANCELLED"). Only then do I report "no answer from the browser in time". If finished(false) arrives, I include lastProviderError() in the message so the user sees why. One thing still needs a look: the CLI has to have a backend, hence requireBackend, and the scheduler passed to the flow must be the one waitIdle pumps. Otherwise the loopback callback never runs.

Tests should cover several cases. Lookup should work by name and by issuer. --client-id should override a configured provider and also work alone for an unconfigured issuer. An unknown provider without --client-id should fail. A bad or zero --timeout should be a usage error. An expired timeout should cancel and report. A provider error should surface its text. A successful flow should print the signed-in user. The address should go to stderr, not stdout.